The sample dump runs for every buffer a filter sends, and building each line takes several printf-style formatting passes. The reference-time and 64-bit-integer converters it calls each format through printf too, and the dump first formats pieces into small scratch strings before combining them. With sample tracing on, that overhead lands on the streaming path. I want these converters and the per-sample line to be built without printf. The text they produce must stay exactly as it is today, including the sign shown for times between -1 and 0 seconds, so existing logs and tooling keep matching.

Today `RefTime2Str` splits the time into a whole-second part (itself split into `h` and `l` for large values), milliseconds `f` and the 100 ns remainder `r`. It then picks one of six `FormatText` patterns depending on whether `h` is zero, whether the value is a negative time whose whole-second part `l` is 0, and whether `r` is non-zero. `LongLong2Str` already writes the minus sign by hand, but it calls `FormatText` for each group of three digits and tracks `cch` itself. A sample line whose stream and media times are both set passes through both functions twice, so that is a lot of printf work per buffer.

I don't want to keep `FormatText` and just merge the patterns, because each field would still go through printf. Writing digits into the buffer by hand with index arithmetic, as the `-` in `LongLong2Str` does now, would spread bounds checks across every caller. So I'll add a small appender that tracks position and capacity (`REFTIME_STR_CCH` here) and offers chainable `Text`, `Char`, `Signed`, `Unsigned` with a zero-pad width, and `Hex`. The branching in `RefTime2Str` then only covers the whole-second part. A non-zero `h` is `Signed(h)` followed by `|l|` padded to 9. The negative case with `l == 0` becomes the literal "-0". Otherwise it is `Signed(l)`. After that, the `.fff` suffix and the optional `'rrrr` suffix are shared by all cases. `LongLong2Str` becomes `Char(' ').Unsigned(nGroup, 3)` for later groups and a plain `Unsigned` for the first.

The risky cases are the ones the old patterns handled separately. A time like -0.5 s must still print "-0.500", and whole-second parts of 10^9 or more must keep the nine zero-padded digits. Negative `l` with a non-zero `h` must print only the absolute value. `LongLong2Str` still returns early for MINLONGLONG and MAXLONGLONG before negating, so the negation stays in range. Before, `FormatText` wrote the terminator. I need to make sure the appender always leaves the buffer terminated, including for the "0" case and when output is cut off at capacity.

The sample dump switches to the same appender into a `TRACE_LINE_CCH` line instead of the `szTimes`, `szMediaTimes`, `szProps` and `szBuffer` scratch strings. Emitting that finished line through `DebugTrace` with a `%s` format would bring printf back, so the dump needs a trace entry that takes finished text, `DebugTraceText`, which applies the same prefix and level gating. Other callers of these converters probably need no changes, but they are worth a look. A test should pin exact strings for zero, positive and negative sub-second values with and without `r`, values with a non-zero `h`, and `LongLong2Str` digit grouping for negative numbers and for the MIN/MAX sentinels.